When a JPEG is read, its embedded ICC colour profile, IPTC record and XMP packets are thrown away. Callers cannot reach them through ISGetReadMetadata the way they want to. A read or info call should expose the metadata of the picture just read, and only that picture's metadata.

Today the JPEG reader's StoreMarkers walks libjpeg's saved markers and keeps only the comments and the tagged markers in ts->jpg.commentsRead and ts->jpg.markersRead. Setup and GetInfo clear those two before each header parse. Nothing turns the APP2, APP13 and APP1 payloads into a profile, an IPTC record or an XMP packet. The assembly is fiddly: ICC chunks must be put in sequence order and checked for gaps and duplicates, Photoshop resources can span several APP13 markers, and an extended XMP packet is named by GUID. So I am putting it in its own JPGMetadata.cpp behind JPGKeepMetadata, rather than growing StoreMarkers. I call it once, at the end of StoreMarkers, after the markers have been recorded.

The per-thread ISMetadataRead must not leak from one picture into the next. So Setup and GetInfo both clear ts->metadataRead next to the existing clears, and the PNG reader does the same on its side. Tests should cover a multi-chunk ICC profile that arrives out of order, missing or duplicate chunks producing a note instead of a block, and a second read of a JPEG without metadata returning nothing left over from the first.